The detail report panel still reaches into the single catch-all program state for everything it needs: program name, data folders, school-year start month, level count, the signed-in pupil, the roster and the ranking inputs. The rest of the program is being split so that each caller depends only on the slice it actually uses: setup, sign-in, roster, board and standings. This panel should follow suit and stop including the shared state header. It should ask the program for just those parts. Behaviour must not change: same pupil list, same level choices, same reports and the same print and PDF job names.

Right now DetailView takes a SharedState reference from program_.state() in several places. FillPupilList reads SchoolYearStartMonth, DataRoot, Roster, LevelCount and PupilNumber from it. BuildReports reads ProgramDataFolder and passes the whole state into DetailRankings and DetailReportInputs. SaveAsPdfGranted reads the roster's RosterName. The constructor checks PupilName for "先生" to decide whether the print and PDF buttons are visible. The file-local helper JobName takes the whole SharedState only to read ProgramName and one roster name.

The need comes from the wider split of SharedState. Other code is already moving to ProgramSetup, SignedIn, RosterTables, ScoreAggregates and a board part. The demo-history generator builds a ProgramSetup and separate sign-in, standing and roster objects. The benchmark uses a StateParts test bundle with setup, signIn, standing and roster members. The timing screen reads program_.setup() and program_.board(). So Program probably exposes accessors named setup(), signIn(), roster() and boardData(), and this file should use them.

I'll map each field to its owner. The folder paths, the school-year start month, LevelCount and ProgramName belong to setup(). PupilNumber and PupilName belong to signIn(). RosterName and the roster passed to ReadDetailPupilList belong to roster(). For the rankings and report inputs I'll pass program_.boardData() in place of the state. I still need to confirm that DetailRankings and DetailReportInputs have been changed to accept that type, and that it carries everything they read: grade filter handling, aggregates and roster. For JobName, a narrow signature of the program name as a string plus the RosterTables is clearer than handing it a larger bundle just to read two fields. Dropping the cached local `state` references also means each call goes back through the accessor. That is fine as long as those accessors return references to long-lived parts, which I should check.

One edge case is that BuildReports can let events run while it waits on a busy record file. The comment there notes the screen may close in the meantime. Reading program_.setup() and program_.boardData() after that wait is no worse than holding a SharedState reference across it, because both point at program-owned data. The indexing of RosterName with static_cast<std::size_t>(pupil) stays exactly as it is. The 先生 check still reads the signed-in name. The level combo still fills 1 through LevelCount inclusive.

Beyond this file, the Program accessors must exist, ReadDetailPupilList must accept RosterTables, and the detail ranking and report input types must take the board-data view. The include of state/shared_state.h goes away here. The headers that declare the parts probably come in through program.h, which I should verify so the file still compiles on its own includes.

A test should pin down three things. FillPupilList should produce the same list and level count from a set-up roster. JobName should still read as program name, pupil number and trimmed roster name, separated by spaces. The teacher check should still show or hide the print buttons according to the signed-in name. Building reports for a pupil should give the same documents as before the split.